F12, Alt+F12, Alt+U and Alt+O currently pass straight through to the game as ordinary scancodes, because the host has had no menus to attach them to. Now that it does, these keys should trigger host commands and never reach the game. Alt+F, Alt+C and the disc keys must stay with the game when it has no media menus or second disc.

In the hot-key test table, each row gives a scancode, its modifiers, the expected command (0 meaning none), and the bytes the game should receive. At present Alt+F12, Alt+U and Alt+O expect command 0 and their make codes (0x58, 0x16, 0x18), under a comment saying the host lacks those menus. I am changing those rows so that Alt+F12, plain F12 and Alt+U all expect command 4096, and Alt+O expects 4097, with the game receiving nothing. Plain F12 is a new row: it now acts as a hot key with no modifier at all, which the table never covered before. Alt+F, Alt+C and Alt+2 keep their game bytes under a narrower comment, since they are probably only claimed when the game has media menus or a second disc.

Because bare F12 is intercepted now, the dispatch test can no longer use it as an ordinary key. It checked that F12 produces 0x58/0xD8, so I am moving that example to F11, which gives 0x57/0xD7. The keyboard dispatch code itself still needs a look to be sure that F12 with no modifier really is routed to command 4096.